After a seek, the frame number reported by the time control bar and by the command port's get_frame moves to the sought frame right away, even while the screen still shows the old picture. That happens on a long GOP that isn't cached. The reported number should name the picture actually on screen and reach the sought frame only once that picture appears. Otherwise users and scripts read a frame that isn't being displayed.

CmdGetFrame currently builds its answer from timeline->PlaybackFrame() plus TimeControlFrameOffset(). The decode loops set PlaybackFrame to the target at the moment of the seek. Scripts are meant to read the frame on screen, so I am switching get_frame to FrameAtTime(mAvManager->DisplayedPlaybackTime()), keeping the same offset and the -1 when there is no primary timeline. The bar's PlaybackFrame probably follows the displayed time the same way, with the engine's PlaybackTimeChanged/PlaybackFrameChanged now reporting the picture on screen. I still need to check that side in the other files. I am not holding the timeline's own playback time back, because the decode loops must go after the target immediately.

The tests that read a number right after a seek now race the picture. In the two-clip monitor test I reorder the checks so Shown() is waited for before bar->PlaybackFrame(), and I add WaitShown() after SeekPreviousEdit. In the command-port test I replace the plain compare with a QTRY compare bounded by TimingBounds. A new engine test seeks deep into an uncached GOP, both paused and during looped 2x play. It records every reported number against the frame on screen and pins down that each one names the picture shown until the sought one arrives.